Two process tests, the message-box one and the ./play start-up one, each build the same save file for the profile "Player" byte by byte: a header, a root chunk with a name, and an options chunk with one byte flipped. The copies can drift apart, and both tests depend on low-level chunk-building details. Both should get this damaged save from one shared place.

Right now this test pulls in ResourceTestSupport.h for one job. It builds an OPTN chunk from OptionsData(0.5f, 0.5f, 0) and XORs the last byte with 0x21. It then wraps that chunk and a NAME chunk holding "Player" plus a terminator in a Root chunk, and passes the Root to MakeHeaderFile('B', "kvs", "hlmsave", 3, …). The start-up test repeats the same construction. I plan to move it into one shared helper, SaveFileWithADamagedChunk, which takes the profile name. Both call sites then shrink to a single line, and neither needs the resource-support include any more, so I drop it from each.

The helper must produce exactly the bytes the inline code produces today, so the tests keep exercising the same damage. That means the same chunk order, the same version 3, the same flipped byte, and the name written into NAME. The file path and the EncodeProfileName use stay at the call sites. The helper's own header still has to be included wherever the helper is declared; I need to check which support header that is. No new test is required, because these two tests should pass unchanged.